Many effects repeat the same depth-state defaults in `init()`, and the 2D ones also repeat the same projection and modelview push/ortho/pop sequence around their drawing. The copies have already drifted: some scene effects never set `depthFunc`. These settings should be defined once and shared, so every effect gets identical state and a future fix lands everywhere.

Today `SpectrumNoiseEffect::init()` sets depthTest 0, depthFunc GL_LESS, cullFace 0, cullMode GL_BACK and fog 0 by hand. Its `render()` pushes an identity projection with glOrtho(0, 1024, 0, 512, -1, 1), pushes an identity modelview, draws the selected mode, then pops both. OverlayEffect and LensStampEffect contain the same block. The scene-style effects (SpectrumScope, SpriteEffect, ScenePlayer, SceneCamera, LoveLetter) set depthTest 1, cullFace 1, GL_BACK and fog 0 but skip depthFunc, unlike EndScrollEffect and `scenepart::setDepthState`. I'll put a screen depth helper, a scene depth helper, and push/pop screen-space helpers in a shared core header. The helpers take a raw pointer, so smart-pointer callers pass `.get()`. The scene helper probably sets GL_LESS for everyone, which is harmless only if the struct's default is already GL_LESS. I need to check that before the old `scenepart::setDepthState` callers switch.

The pop helper has to restore the modelview first, then switch to projection and pop it, because the old code ended in projection mode. Callers may rely on that, so a test should pin down the matrix mode after pop. It should also check that both matrix stacks are balanced, and that each helper fills every depth field with the values listed above. The wider cleanup also moves the repeated archive-read-into-scene loading into `loadSceneMember`.